When the precision model cannot fly a load (its zero is out of reach), the graph tab still tries to draw the graph. It should hide the graph and show the problem message, the same way it already does for loads that cannot be computed at all.

Today GraphTab::refresh asks TableRefresh::loadProblem for a reason the load cannot be computed. If there is one, it puts the text in problemLabel, hides the graph and returns. Only after that does it call state.refresh to build the GraphData, and then graphShow draws it. The GraphData already carries a problem string for the case where the precision model finds the zero out of reach. That check happens only inside the refresh, after the load has passed loadProblem, so refresh never looks at it and the graph is shown regardless.

I'll move the label and visibility handling into a small showProblem helper and call it twice: once with the loadProblem result and once with next.problem. The second call must come before graphShow, and before data is replaced, so a load the model cannot fly leaves the previous data untouched. showProblem with an empty string also clears a stale message. A test should check that such a load shows the label and hides the graph.